The hostile peer in the fault tests can only misbehave. Once constructed it stalls, floods, trickles or answers badly until it is destroyed, and it always binds to whatever free port the system picks. That means we cannot test recovery: a recorder whose camera misbehaves for a while and then comes back should start receiving frames again within a bound. We need a way to make the faulty camera "behave again" partway through a run. Its hostile connections should end, as they would at a camera restart, and new connections should reach a well-behaved camera. It also needs to be able to listen on a chosen port.

Today HostilePeer binds its listener to port 0 on 127.0.0.1, and its acceptor thread hands every accepted socket to Serve. Serve runs the configured Behaviour, and the loops inside it check stop_ to decide when to quit. ReadRequest, Send, Pause and the kSilent sink loop all poll in kSliceMs slices and bail out only on stop_. So a connection stays hostile for the peer's whole lifetime. Nothing can switch the peer into a normal camera, and nothing can make it sit on a known port.

To support recovery I add a Heal(to) method. It stores the target port in an atomic relayTo_ and then sets an atomic healed_ flag. The order matters: relayTo_ is written before healed_. That way an acceptor that sees healed_ true also sees the port. In Accept I read healed_ once per connection, capture it, and pick Relay or Serve. A connection that is already in progress keeps the path it started with. New ones are relayed.

Ending the old hostile connections "as at a restart" is mostly a matter of the existing stop checks. I introduce Ending(), which returns stop_ || healed_, and use it in place of stop_ in ReadRequest, Send, Pause and the silent loop. Each of these then returns promptly after a heal, and the thread closes its socket. Relay must not use Ending(), or it would exit immediately. It checks only stop_.

Relay itself connects a fresh socket to 127.0.0.1:relayTo_. It then alternates between the two ends, waiting kRelaySliceMs on each. Whatever arrives is forwarded with a blocking SendAll. A read of zero, an error, or a failed send closes the pair. The camera socket is closed at the end whether or not the connect succeeded. The client socket is closed by the acceptor's lambda as before.

I considered a dedicated proxy thread per direction. I also considered making Serve itself "normal". The single-threaded alternating poll is simpler and fits the per-connection thread model already here. kRelaySliceMs is much shorter than kSliceMs, so the added latency while the other side waits stays small. SendAll can block, but both ends are local sockets, so that is acceptable.

For the port, the constructor gains an optional port argument defaulting to 0, and callers that pass nothing behave as before. Port() still reports what LocalPort returns. SetReuseAddress already being on helps a fixed port be reused quickly.

The test driver changes alongside. A case gains a heal time, and RunHost takes a callback invoked on its poll loop with elapsed milliseconds, which can call Heal at the right moment. The driver then measures the time from heal to the first frame reaching the host against a resume bound. It also clears the recording directory before each run, so frames from a previous case are not counted. A test should pin down three things:
- connections opened before a heal are closed promptly after it, even mid-stall or mid-flood;
- connections opened after it carry data both ways to the simulated camera;
- frames resume within the bound.